Several test files each carry their own copy of the same setup code: a lambda that builds parameterised test names from a case's file name, and helpers that build a generated monitor profile's tag set, a printer profile's tag set and a default header record. The copies have already drifted apart in small ways. The write/readback tests should use the same shared profile builders as the profile-generation tests. They must keep their current coverage: a monitor profile written with a chromatic adaptation tag, and a CMYK printer profile that LittleCMS can still read back.

The write/readback test file defines its own `Record`, which fills an `ICC_ProfileHeader` through `InitProfileHeader` and sets the device class, colour space and PCS. It also defines its own `FillMatrixSet`: a "MonitorProfile" description, fixed primaries, a white point, a copyright text, a Bradford `adaptation` matrix and a 256-entry gamma 1.8 curve on all three TRCs. The printer part of `GeneratedProfiles` builds an `OutputProfileTagSet` inline. It creates `aToB0` and `gamut` with a grid of 2, creates `bToA0` with 17, and sets one grid node. The profile-generation tests carry near-copies of all three helpers under the same names. They differ in the description, the white point, a 1024-point gamma 2.2 curve, an overridable red X, and a one-point grid with a variable gamut output count. On top of that, several parameterised suites repeat the same lambda that turns `info.param.file` into a test name by replacing every non-alphanumeric character with '_'.

I am moving those builders into a shared support header that both files include, and importing `FillMatrixSet`, `FillOutputSet` and `Record` by using-declarations. The naming lambda goes too. It becomes a small functor, `FileCaseName`, in the common test support header. Its templated call operator accepts any `TestParamInfo`, so one object serves `WriteCase`, `LoadCase`, `TableCase` and the rest. A template is the right shape because gtest takes any callable for the name generator, and a plain function would need a different signature per case type.

The helpers do not match exactly, so I have to decide which differences matter here. The shared `FillMatrixSet` probably follows the profile-generation version, which sets no adaptation matrix. This test needs 'chad': it asserts that `GetAdaptation()` is non-null and writes back expecting 10 tags. So I set the Bradford matrix on `matrix.adaptation` right after filling the set, rather than adding a flag to the shared builder that only one caller would use. The other differences, such as the description text, white point and curve length, probably do not affect the tag count or the readback, but the run should confirm that.

The printer case is the delicate one. The old profile-generation `FillOutputSet` used one grid point for `aToB0` and `gamut`. The old inline code here used 2. LittleCMS does not read a one-point 16-bit grid, so readback would fail with one point. The shared `FillOutputSet` therefore gains a grid-point parameter ahead of the gamut output count. Here I call it with 2 and leave a comment giving the reason. The profile-generation test that called `FillOutputSet(twoOutputs, 2)` meant two gamut outputs. With the new parameter order, that call has to become `FillOutputSet(twoOutputs, 1, 2)`, or it would quietly start testing a different thing. I need to check every other caller of the two-argument form in the same way.

In the old code, the local `Record` here ignored the return value of `InitProfileHeader`, while the profile-test version checked it with `EXPECT_EQ`. Whichever version the shared one is, it remains a non-fatal check, so the headers it returns should be unchanged. The `FillMatrixSet` copies use `ASSERT_EQ` inside void functions, and a failure only returns from the helper, not from the test. That holds for the shared helpers too. The callers stay as they were, and a setup failure still shows up as a failure. In a related cleanup, the table oracle drops its private `UseTrilinear` and its extern declarations of LittleCMS internals in favour of a shared internals header.

The existing tests are the specification. `GeneratedProfiles` must still produce a 10-tag monitor profile with adaptation and a 10-tag printer profile that reads back. `OutputProfileFromATagSet` must still reject a gamut with two outputs. The parameterised suites must keep exactly the same test names, because filtered runs and CI selections depend on them.